The rule for which files in the watched folder count as DICOM files is written out twice: once in the full icon refresh and once in the background rescan thread. Both list the folder, take each file's extension, drop the dot and check it against the extension list. If one copy changes and the other does not, the two scans will disagree about which files they handle. I want one shared rule for both, with the same files in the same order as today. The refresh also has two copies of the code that writes out a file's log entries, and those should be shared too.

Right now `FullRefresh::Run` calls `GetFileList(folder)`, takes the extension of each path with `ExtractFileExt`, strips the leading character when the extension is not empty, and keeps the path only if `IsDICOMDirExt` accepts it. `RescanThread::RescanOnce` repeats the same steps inline before it batches paths into portions of `kPortion`. I will move that filter onto `FolderWatcher` as a public method that returns the matching paths in the order `GetFileList` gives them. Both scans already hold the watcher and already call its `GetFileList` and `IsDICOMDirExt`, so the watcher is the natural home, and the rule then lives beside the extension list it depends on. Files with no extension still reach `IsDICOMDirExt` with an empty string, exactly as they do now. The helper can move each path out of the temporary list, so it copies nothing extra. The rescan loop keeps its portion and `HandOver` logic and only changes where its paths come from. Once that file no longer calls `ExtractFileExt`, its include of `common/paths.h` is probably unused and can go.

In `FullRefresh` the loop that logs a file's entries through `watcher_.Logg` appears in both `Emit` and the failure path of `Run`. I will pull it into a private `WriteOut(index)` declared in the class header. One small difference: `Emit` frees each emitted vector, but the failure path does not. With the shared helper the failure path frees them too, which does no harm because `Run` rethrows straight afterwards. Entries still come out in list order on both paths.

A test should check that the full refresh and the rescan pick exactly the same files from a folder holding listed extensions, unlisted ones and names with no extension, in the same order. It should also check that a failing refresh still logs, in order, the entries of the files that finished after the failure.